Showing a very long result in the result box costs far too much memory when the output is made of many short lines. Each line becomes a document block of its own, and every block carries overhead on top of its text. For the longest output we keep, 16 MiB of short lines, that overhead comes to tens of megabytes. Long outputs of short lines should take much less memory. Every line must still appear in order, on its own visual line. Copying must still give back the output exactly. Shorter outputs should look and behave as they do now.

Today `nextSlice` adds text one line at a time. Lines longer than `piece` are cut into pieces. Each line or piece is followed by `'\n'`, which opens a new block, and `m_blockStarts` records where in `m_result` each block begins, so a copy can be taken from the output itself. The document's own cost for each block is what makes one block per line expensive. By the estimate of about 150 bytes per block, a 16 MiB output of short lines needs about 40 MiB just for blocks.

My plan is to let short lines share a block once the output passes a threshold, `joinAbove`, set at 1 MiB. Inside a shared block I end each line with `QChar::LineSeparator` instead of `'\n'`. The box still breaks the visual line there, but no new block opens. The separator stands in for exactly one output character, so offsets within a block still match the output one for one, and the copy logic built on `m_blockStarts` keeps working.

That same constraint rules out joining after a CR LF, since one separator cannot stand for two characters. So only lines ending in a bare `'\n'` join. Joining also stops before the block would reach `piece`, before the slice fills, and at the last line. Below the threshold nothing changes, so the existing assertion that each short line is one block still holds there.

The tests need to pin this down. `longResultArrivesWhole` needs a case with many short lines and a case mixing in CR LF lines, both past `joinAbove`. For these it should check that the blocks, with separators turned back into line feeds, rejoin to the reference lines. It should also check that there are far fewer blocks than lines. `windowKeepsRunningWhileFilling` currently expects one block per 16 characters, which joining breaks, because its text is probably long enough to join. Instead it should wait until filling ends and compare the document's character count with the text length plus one.